On a scaled display, the full-screen window does not cover the primary's work area correctly. The desktop publishes the work area in device pixels, but Qt places windows in logical pixels. At 1.5 a rounded-up edge can run a pixel over a dock or onto the next monitor. The window should fill the work area exactly without crossing it.

The work area I compute from struts (MonitorLessStruts) and from the published X11 properties is in device pixels. Qt places windows in logical coordinates. For a scaled screen, Qt keeps the screen's top-left corner where the server has it and divides only the offsets inside it by the ratio. So the conversion has to be relative to the monitor's device origin, not the global origin. Dividing the whole rectangle by the ratio would misplace a second monitor, for example one at x=1366 with a ratio of 2. Rounding to the nearest pixel is wrong too. 1366/1.5 is 910.67, and 911 would be drawn 1367 wide, past the edge.

So I take the largest logical rectangle inside the device one. The left and top edges are rounded up, and the right and bottom edges are rounded down. A small epsilon keeps exact quotients from flipping to the next pixel. A ratio of 1, or of 0 or below, returns the rectangle unchanged, and the width and height are clamped at 0. The tests should check the expected rectangles at 1.5, 2 (on a second monitor) and 1.25. They should also check that the rectangle Qt draws from the result stays inside the device rectangle.